The window-floor test program's command-line handling and widget construction are hard to follow. The mode check uses C string comparisons with a compound condition that is easy to misread, and the bar widget is created parentless and reparented afterwards. Tidy it so the accepted arguments (none, "bar", "idle") are obvious, with the same usage error otherwise.

Today main keeps the mode as a const char*, derives drawBar and writeText with std::strcmp and a first-character test, and then rejects bad input with a condition built on those flags. The condition means "reject anything except empty, bar or idle", but that only becomes clear after working through drawBar and writeText. I want std::string for the mode so the rejection test reads directly: more than one extra argument, or a non-empty mode that is neither "bar" nor "idle", prints the usage line and returns 2. The flags are computed after that check, from plain comparisons. Behaviour stays the same: no argument draws the bar and writes text, "bar" draws the bar only, "idle" does neither.

For the widget, TBar only has the default constructor, so bar is built without a parent and then given one with setParent. Inheriting QWidget's constructors with a using declaration lets me pass &window straight into the constructor, the usual Qt idiom. The <cstring> include goes away and <string> replaces it. A test should check each of the three accepted modes, and that an unknown word or a second argument exits 2 with the usage message.